When a bid's commit has gone out but no reply has come by the time the auction ends, the bid is marked "Lost: outbid by …" even when the final price is below our maximum, so the site plainly never took the bid. Then, when the commit finally times out, the history tells the end a second time and promises that "the item page will tell". The error text in that "Commit failed" line also lacks the plain-words cause that other error lines carry. The end should be judged once, by the final page, with the right note.

Today, when an ended auction is seen in the end-of-auction pass, a bid counted as placed always gets `SetOutcome(bid, LostNote(bid))`. That is right when the site took our bid and someone beat it. It is wrong when the commit left and nothing came back before the end: the final page shows another bidder at a price under our maximum, which can only mean the bid was never recorded. The note then claims an outbid that did not happen. The cause is that the pass has no way to know a commit is still in the air. `committed_` only says the commit left, not whether it was answered.

So I want a second set, `unanswered_`, filled on `CommitSent` and cleared on `CommitAnswered` and on `Finished`. It also has to be cleared wherever `committed_` is: in the reset path that retires the placement and re-reads the bid, and in the removal path. In the end pass, a placed bid that is still unanswered, or that still has a pending entry in `confirms_`, is handed to `CommitOutcome::JudgeByPage`. If that says `NotRecorded`, it gets the same treatment the page-decides path already uses: a `NotRecorded` event and "Not placed: the site did not record the bid". Otherwise it falls through to the usual lost note. I could reuse `confirms_` alone, but a commit that has neither answered nor failed has no confirmation yet, so the new set is needed.

Once the end has been told, whatever arrives later from that commit must not tell it again. I'll add `Told(bid)`, true when the status is Won or Ended and an outcome is recorded. It guards three places. `Confirm` returns early, so no page read is scheduled after the end. A Refused reply still emits its event but skips `NotPlaced`. The "Commit failed" line on `Finished` drops "; the item page will tell" when there is nothing left to tell. Checking the recorded outcome, not just the status, keeps the cases where the status is Ended but no note has been written yet on the old path.

On that same "Commit failed" line, the raw `report.error` is printed without its plain cause. I'll route it through `WithPlainCause`. The client's error texts end with a line break, which would leave a blank before the parenthesis. So `WithPlainCause` takes its string by value and trims trailing whitespace (with `std::isspace` on an unsigned char, hence `<cctype>`) before comparing with `PlainCause`. Its other callers probably gain from the trim as well.

Edge cases: a commit answered just before the end has already left `unanswered_` and, unless its reply left an entry pending in `confirms_`, is judged by its reply as before. A Finished report with `committed` or `abandoned` set still returns early, but only after `unanswered_` has been cleared, so the set cannot leak. A page that shows us leading, or a rival above our maximum, is not `NotRecorded` and still gets the normal note.

Tests should pin down the stalled commit. Use an auction with a rival under our maximum and a fault that holds the commit reply past the end. Expect "Commit sent" then "Ended", with the note "Not placed: the site did not record the bid". After the commit's deadline, expect "Commit failed" and no second end. The existing "Cut reply" case should also check that the "Commit failed" line ends with the error, its plain cause in parentheses, and "; the item page will tell", since that bid was not yet told.